The bake bench assembles its texture-bake request by hand, field by field, and it never sets the slot. Requests built elsewhere can drift from it. The bench should issue a request shaped exactly like every other caller's, so its results stay representative.

Today bakeRequest fills an hk::Container itself. It links the shader and sets the key to 1006, the maximum size to 4096, both resolution and small size to the requested resolution, make-small to false, and the channel and material names to "ALBEDO" and "Bench". It never writes QW_TEXJOB_SLOT, so whatever the bake side does with a missing slot is what the bench measures. A shared makeBakeRequest now writes every field, slot included, from a bakeRequestSpec. The clean fix is to have the bench call it, passing slot 0 and keeping every other value unchanged, rather than adding one more SetInt32 here and risking the next drift.

The aggregate initializer relies on the spec's member order, which probably follows the setter order: shader, slot, key, max size, resolution, small size, make-small, channel, material. I still need to check the struct declaration so that 1006 and 4096 don't land in the wrong fields. A check should confirm the bench's container now holds a slot of 0 alongside the same key, sizes and names, and that the asynchronous bake it drives still completes.